The simulator accepts a new row in any row-status or state table without caring about rows elsewhere. A real switch refuses some rows unless a row of another table already exists: an access rule, for example, can only be created under an existing mask. The coming ACL dialogs cannot be tried against the simulator until it refuses such rows the way the switch does, with inconsistentValue and the row left uncreated. Image files need a way to say which table's rows hang under which. A declaration that points at a table the image never declares should be an image error.

Today a creating SET goes through checkIndex and then on to completeness. Both the row-status path (createAndGo or createAndWait with no existing row) and the state-table path (the valid value with no existing row) work this way. Nothing ties one table's rows to another's, so an access-rule row under a mask that does not exist is created without complaint. I will give TableDecl an optional parent entry. A creating write checks that the parent table holds a row whose index is a proper prefix of the new row's index. Trying every head length from 1 up to one short of the full index keeps this independent of how many arcs the parent's index has. A failure refuses with SNMP_ERR_INCONSISTENTVALUE at the status varbind, the same place the other creation refusals point.

In the image, the declaration needs both tables to exist. I would rather not force an order on the file, so I keep a list of pending declarations and resolve them at the end, as the unique rules already are. Each one is resolved with tableOf on the parent and then on the child. A bad reference becomes an ImageError carrying the source and line. Rewrites of existing rows and destroys skip the check, so only creation is affected.

The test image gets a child table under vendorMib.5.1, with its parent line written before the child's own table line. The test pins these points. Both createAndGo and createAndWait under a missing parent row give inconsistentValue at index 1 and leave no status instance. Creating under the existing parent row at index 1 succeeds and fills the defaulted column with 0. Parsing a parent declaration whose parent table is never declared throws ImageError. The state-table path gets the same check.